The access specifiers in the mark sprite and mark layer header are indented two spaces inside the class body, unlike the project's formatting convention. Align `public:` and `private:` flush with the class keyword so the header matches the rest of the codebase and passes format checks.

In this header, `MarkSprites` and `MarkLayer` both write `public:` and `private:` with a two-space indent, while members sit at four spaces. The project style places access labels at column zero relative to the class, which is probably what the formatter configuration expects. The mismatch is purely cosmetic, but it makes the file stand out and would likely be flagged or rewritten by an automated formatting run. Other headers may carry the same indentation and still need a look.

I am only moving the four labels to the left margin. Member declarations, their four-space indent, the comments and all signatures such as `get`, `reset`, `baked` and `bake` stay exactly as they are, so nothing about behaviour or layout of the classes changes. No test can pin this down beyond a formatter check in CI. A clean build is enough to confirm nothing else was touched.